Several fields in the book slot settings struct still carry cryptic abbreviated names: nCode, nDepoCode, nDepoKind, nKouzaZan and nHojyoCode. Anyone reading or extending the settings code has to guess that these hold the book's code, its accounting code, the kind of money, the book balance and the sub-account code. Please give these members descriptive English names so the code reads clearly. Saved settings files must keep loading and saving exactly as before, with the same keys and the same default values.

BookSlot keeps per-book settings. Most members already have readable names like bookTitle, lineNumberTitle and balanceTitle. A handful keep the abbreviated names nCode, nDepoCode, nDepoKind, nKouzaZan and nHojyoCode. Their meaning only shows through the defaults ("111", "現金", "0") and the surrounding code. I want to rename them to bookCode, accountingCode, moneyKind, bookBalance and subAccountCode. I'm leaving nCheck, ndmystr and the dmyNote integers alone, because I'm not confident enough about what they mean to rename them honestly.

The key constraint is that visitBookSlotLines maps each member to a string key for reading and writing settings. Those keys ("nCode", "nDepoCode", "nDepoKind", "nKouzaZan", "nHojyoCode") are the on-disk format, so they must stay as they are. Only the member reference in each visitor call changes. Renaming the keys as well would look consistent, but existing files would silently fall back to defaults. The defaults themselves also stay unchanged.

Every other user of these members has to be updated in the same pass. One known case is defaultBookSettings, which assigns "01" to the code of the first three slots. Other readers or writers of these members are probably in UI or report code, and a compiler error will flag any I miss. A test should round-trip a BookSlot through the visitor, check that the serialized keys are still the old names, and confirm that the old file content loads into the renamed members.